Decoding a PNG on Windows trusts whatever picture size the file's header claims. A small file can declare something like 100000 by 100000 pixels, and the system image decoder may try to set aside memory for the whole picture before it finds out the data is missing. Such pictures should be refused quietly, with no result, the same way damaged files are today. The end-to-end picture checks should prove this with a header that is otherwise well-formed, so that it is the size limit that is tested and not a checksum error.

Today `Win32Platform::DecodePng` returns nothing only for a null pointer, a missing PNG signature, or input larger than 0xFFFFFFFF bytes. Everything else goes straight to the Windows Imaging Component. The header's width and height are never looked at, so a tiny file that claims an enormous picture reaches a decoder that may allocate the full picture up front. I want to read the IHDR chunk myself first. It always comes first, so its type sits at offset 12 and the big-endian width and height at 16 and 20. I reject zero sides, sides over `platform::Images::kLargestSide`, and input shorter than 24 bytes or without IHDR in that place. I could ask WIC for the frame size after it opens the stream, but by then the decoder has already parsed the header, and its allocation behaviour is exactly what I can't rely on.

The existing end-to-end check that sets `huge[16] = 0x7F` doesn't prove any of this. The header's checksum becomes wrong, so WIC may reject the file for that reason alone. The new test needs a header whose CRC matches. I'll add a small `Chunk` helper that writes the length, the type, the data and a CRC-32 computed over type plus data.

The test takes resource 3173 and keeps the 8-byte signature. It swaps the 25-byte IHDR chunk (bytes 8 to 33) for a rebuilt one and keeps everything after it unchanged. It copies the 13 header data bytes from 16 to 29. As a control, the rebuilt header with unchanged data must still decode. That pins down that `Chunk` produces valid bytes, so the failing case can't just be a broken checksum. Then width and height both become 100000, written big-endian as 00 01 86 A0, and decoding must return nothing. I should confirm 100000 is above `kLargestSide`; it probably is by a wide margin. `std::copy` needs `<algorithm>`.

Zero dimensions and short input are also refused by the new check. The test doesn't cover them, and the native tests are probably the better place for those cases. The behaviour for ordinary pictures should not change, which the control check and the existing round-trip checks cover.